The preset strip's shared blink phase keeps toggling on and off every 250 ms even when nothing is blinking: no target mode, no pending preset, no flash. I want the phase to stay off while no button is blinking, so it only runs when something actually blinks.

Right now refreshLocalPresetButtons sets look.blinkOn purely from the millisecond counter: 250 ms on, 250 ms off, every refresh. That happens whether or not any button needs to blink. Anything downstream that reads blinkOn therefore sees it toggling in the idle state. That probably includes change detection or per-button styling, so the strip likely repaints or restyles every half second for no reason. The blinking situations are all already in look: a non-zero mode, a pending preset of 0 or more, and a flashing slot of 0 or more. The flashing slot is computed from flashUntil.

So I compute mode, pending, active, view and flashing first. Then I derive blinks from them and fold it into blinkOn. Gating the value here is one check in one place. The alternative is to have each button ignore blinkOn when it isn't blinking, which leaves the phase noisy for any consumer that compares looks.

The phase itself stays shared and unchanged while something blinks. A test should check three things. With mode 0, pending -1 and flashing -1, blinkOn stays false at any time. With any one of the three conditions set, it alternates as before. And a flash that has expired returns the strip to steady.